Nothing in the native audio tests checks the volume the menu music plays at straight after the audio system opens. The only coverage comes from the app-level sound test, which reads the volume from the app's settings, so it would not notice if the mixer opened at the wrong music level. I want a test that opens audio with a menu track present and checks that, once the fade-in finishes, the music is heard at the mixer's own default music volume. The buffer-settling logic now written inline in the app test should be shared between both tests.

Right now the "play buffers until the fade has finished, then take the loudest sample" logic is a lambda inside the AppSound test `MusicFollowsTheWorldAndTheBossAndAHitIsHeardAndFelt`. It captures `device` from that test. For each buffer it clears the samples, asks `eventually` to get `playNext` to succeed, and at the end returns the maximum of the last buffer, or zero if that buffer is empty. The NativeAudioTest fixture has its own `device` and `audio`, but it can't reach that lambda. So if I want a new fixture test to wait for the music to settle, I either copy the lambda or move it out.

I'm moving it out. It becomes a free function `settle(HeadlessAudioOutput& device, int buffers)`, placed next to `eventually` near the top of the file, so both test groups can use it. Taking the device as a parameter rather than capturing it is what makes it work outside the app test. The return type stays a plain `int`, as the lambda's already was. That means the old `static_cast<int>` in the hurt-sound loop can go, since `std::max(loudest, settle(*device, 1))` compares two ints directly. The app test calls change only in that they pass `*device`. Their expected values and tolerances of 2 stay as they are.

The new fixture test writes `music_menu.wav` as a tone with amplitude 10000, opens the audio with `assets.wide()`, plays 60 buffers, and expects the peak to be near 10000 × 0.45 × 0.72. The 0.45 is what I take to be the mixer's default music volume. The 0.72 is the same factor the app test applies on top of `musicVolume`, probably the mixer's output headroom. The important difference is that this test uses fixed constants instead of reading `app.settings`. That is the point: if open() seeded the mixer wrongly, or started at full volume or at zero, an expectation computed from the settings object could not catch it.

Edge cases. Sixty buffers is the same settle length the app test already relies on to get past the fade-in, so I'm reusing it rather than guessing a new one. I use a tolerance of 1.0 because the product is a single scaling of a constant tone, but it has to allow for rounding to int16. The fixture's other tests, such as `SettingsSurviveCloseAndSeedTheMixer`, depend on what was saved before; this one depends on nothing being saved. It's worth checking that the fixture constructor starts from a clean settings state, so the default really is what gets used.

The test should pin down the loudest sample after the fade-in, measured against those fixed constants. It should not check anything about timing within the fade itself. The related changes elsewhere, a second bad-header case in the WAV decoder test and a check that `resetLevel` clears the announcement flags, are separate small additions and don't depend on this helper.